Edits to the TFR curve in the tuner bypass the settings history. Dragging a point, loading a curve from a .CSV file or pressing "Defaults" writes straight into the shown profile. So these edits cannot be undone or redone, and they do not count as changes the way other edits in the tuner do. They should be recorded as named steps, such as "TFR Curve", "Load .CSV" or "Defaults", for the profile being edited, like any other change. It also matters that the chart keeps a drag going when only an unrelated refresh happens.

Today TTfrEditor is given a function that returns a mutable TTfrCurve& into the shown profile. ChartTFRMouseUp, BitBtn4Click and BitBtn6Click assign through that reference. After a load or a reset the editor emits curveReplaced, and the profile page then refreshes. Nothing passes through the image history, so the write leaves no undo step and no change mark. I want the editor to only read the curve, so I am narrowing the getter to const TTfrCurve&. Every write will go through a store callback that takes a short label for the step and the new curve. The page supplies that callback. It builds the step name with the profile number and calls ImageHistory().change on the profile index captured at that moment. Defaults builds a flat curve filled with 10000 instead of filling the live one. curveReplaced goes away, because the history's imageChanged notification will redraw every form.

That redraw is the catch. Once a drag ends, the store fires, the image changes, and the forms redraw. setCurve currently always resets Tag to -1 and rebuilds the points. Any refresh that lands during a drag, even one caused by something unrelated, would cut the drag off. So TTfrChartView will remember the curve it last showed in an optional and return early when the new curve is equal to it. The first call still draws, because the optional starts empty. A real change of curve, such as an undo, a switch of profile or a load, still rebuilds the points and ends any drag.

A test should check these things. A drag stored as a step names the right profile and can be undone. Undo after "Defaults" brings back the old curve. A bad CSV stores nothing. Calling setCurve with the same curve keeps Tag as it was, while a different curve resets it.